The simulator cannot yet model an instrument whose new firmware keeps less of a text setting than the old firmware did. Today a variant's text capacity is the same for every firmware version, so a long value is never cut by the update itself. We want to choose this behaviour from a given firmware version on, also with `--keeps-shorter-from VERSION`. Then the updater's handling of settings it cannot write back in full gets exercised.

Right now `Variant` carries framing, pacing and a `TextCapacity`, and capacity holds whichever firmware the instrument runs. What I need depends on the version: the old firmware keeps the long text, and the new one cuts it. So a new enum value for capacity is the wrong fit. Instead I add a version number field, `keepsShorterFrom`, where 158 stands for 1.58. It defaults to 0, meaning none, so existing aggregate initialisers keep working and the defaulted `operator==` covers it. The kept length is one fixed constant of 128 characters. I declare a parser for "1.58"-style text, plus a predicate that takes the instrument's identity string such as "HQ 1.58" and looks at the word after its last blank.

Edge cases are an identity with no blank, a version string with trailing characters or more than two minor digits, and a field of 0, which must always give false. The version must match exactly at the threshold, with `>=`. `VariantOptions` must print the option back with a zero-padded minor so it round-trips. Other places also need changes: the application context, which must apply the cut to stored texts; the command-line option; and the scenario harness, which should expect the update to end done while reporting the cut paths. Tests should pin a text of exactly 128 characters kept whole and 129 cut. They should also pin the version below the threshold as unaffected and malformed versions as rejected.